Site lookups find a cell's position by its key alone, and keys are only unique within one protocol. A TD-SCDMA CI can equal a GSM CI or an LTE cell identity, so the converter's serving-cell distance may come from the wrong network's site. Lookups should respect the protocol.

Today IDBMapper::GetSitePosition takes only a cell key and passes it to netinfo::FindSitePosition, which searches by that number alone. Imported GSM, TD-SCDMA and LTE cells share one key space there. A GSM cell 17939 would therefore answer a TD lookup for 17939, and ConverterUnit::SiteDistance would measure the distance to the wrong site. The fix is to make the protocol part of the lookup. The interface and the project mapper take a ProtocolTypeEnum value, and FindSitePosition filters on it. ConverterUnit keeps an m_siteProtocol member, defaulting to PROTOCOL_TDSCDMA, and passes it through. That default covers the TD serving-cell block's CI. An LTE unit is meant to supply its cell identity instead; how it sets the member still needs a look.

I'm leaving the SetSitePosition signature unchanged. Every override and caller must change, including the CountingMapper wrapper in the converter tests and the calls that assert failure when no project is open. The store test should show that a GSM key is found under protocol 2 and not under 1 or 7. The import tests should look up LTE and TD cells under their own protocols.